This web-extension source file does not match the project's configured formatter at its column limit. Two calls are wrapped in a different shape from the one clang-format produces, so a format check flags the file. The file should come out exactly as the formatter emits it, with no change in behaviour, so format checks pass cleanly.

Two calls in the file are hand-wrapped, and the formatter would lay them out differently. In on_window_object_cleared, the jsc_value_object_invoke_method call that fetches the namespace object's prototype wraps its arguments under the opening parenthesis. In webkit_web_extension_initialize, the g_signal_connect call breaks after the signal name. The wider column limit lets more of each line fit. So the formatter puts the whole invoke call on its own continuation line after `proto(`, and it moves the G_CALLBACK argument up so that only nullptr wraps. I am only applying what the formatter emits, not choosing a style by hand, so the output is stable and reproducible.

Nothing about the logic changes. Deleting messageHandlers from both the namespace object and its prototype still works the same way, and the signal name and callback stay as they are. Other files probably need the same pass. A call elsewhere that builds the URI scheme response is being rewrapped, and it also gains an explicit gint64 cast for its size argument. No test is needed beyond a format check that reports no diff and a build that still compiles.